When the dongle is pulled and plugged back in (or another dongle is opened) before the link worker notices the removal, the link carries on as if nothing happened. It keeps the old block in flight, and it can close the freshly opened device. A stray acceptance byte from the ESC can also be taken as a block's answer before the whole frame has gone out. A re-plug should drop the old link cleanly, report the loss, and leave the new opening alone.

At present RunPass reads the port state and, on PORT_CLOSED, calls Close and then ResetLocked, which closes the port itself too. If a user-interface-thread arrival reopens the dongle between the state read and the lock, that Close tears down the new opening. A pull-and-replug that the worker never sees as closed also leaves the link mid-transfer against a different device. I'll have the worker remember which port opening it serves, as a serial. It reads the state first and the serial second, because an open sets the serial before the state. When the serial differs, it resets, posts LN_LINK_LOST, and serves the new one. The close on failure becomes a serial-checked CloseFailed. ResetLocked stops closing the port, and only the public Reset does that. The port side needs OpenSerial and Serve, and writes and reads should refuse when not serving the current opening.

For the stray-byte case, SendBytes silently drops a message while another is pending. So it must return whether it queued, and I'll track whether the block's body was queued behind its header. A kEnd that arrives before the body is queued and fully drained (m_nTxLength 0) is dropped like noise. The flag resets in ResetLocked and at each block start. Tests should pin that CloseFailed refuses a stale or still-open serial, and that searching after a pull finds the remaining dongle.